OpenModule currently answers operations that belong elsewhere. Browsing a folder in a review mode ("browse", "versions", "sort", "cull"), opening a set of files separately ("openseparately") and revealing a window's file ("reveal") are also handled by BrowseModule and ReaderFileModule. That means two modules claim the same operation names, so it is unclear which handler runs. OpenModule should keep only the opening, history and pinning operations it owns, so each operation has exactly one handler.

Right now `OpenModule::operations()` advertises "browse", "versions", "sort", "cull", "reveal" and "openseparately" next to its real opening operations. `handle` maps the four review ops onto `pickFolder` with a mode string. "browse" becomes "flip", "versions" becomes "doc", and both "sort" and "cull" become "single". "reveal" shares a branch with "histreveal", and "openseparately" calls `openReader(p, 0)` for every path. These operations belong to BrowseModule and ReaderFileModule, so keeping copies here means the dispatcher could send a request to either owner, and any change to the mode mapping would have to be made twice.

I'll take these six names out of the returned list and delete their branches in `handle`. "histreveal" stays in its own branch because revealing a history entry is an OpenModule concern. I'll leave a short comment in `operations()` pointing to the modules that now own the others. Removing the entries, rather than keeping them as forwarders, is cleaner: the registry should route by name, and a forwarding stub would still claim ownership. I still need to check that BrowseModule actually registers "browse", "versions", "sort" and "cull" with the same modes ("flip", "doc", "single"). I also need to check that ReaderFileModule covers "reveal" and "openseparately" with the same behavior, or those requests will go unhandled.

A test should assert that `OpenModule::operations()` no longer contains the six names and still contains "histreveal", "rank" and "open". A second test should check that every operation name across all modules is registered exactly once. It should also confirm that the moved operations resolve to BrowseModule and ReaderFileModule with unchanged behavior.